The download run has a few problems. When a terminal refuses to come back into service after its records are cleared, nobody is told. The terminal stays locked and takes no punches. When the operator stops a run in the middle of a terminal's transfer, that terminal is reported as an unknown download error and counted as failed. The normal "download finished" line then replaces the stop message. A read that fails for a known reason, such as a stall, a dropped chunk or an oversized set, is still shown to the user as "unknown". Backup folders are also created readable by everyone. Each of these cases should be reported or handled correctly.

Today the `enable` lambda in `Run::CheckedClear` calls `zk.zkEnableDevice(machine)` when the session is connected and ignores the result. If the terminal answers no, the run carries on as if all is well. The terminal stays disabled and the people standing at it cannot punch, which is the worst silent outcome this code can produce. I want to keep the first guard: nothing to do when there is no connection, and nothing to do when the enable succeeds. After a failed call, I check `IsConnected()` again. A session that dropped during the call puts the terminal back in service by itself, so only a refusal on a live session gets reported. In that case I read `zkLastError`, show a Hebrew status line and write a log line, both naming the terminal and using `zk::ErrorWords(code)`. I also count it in `summary.leftDisabled` so the summary shows it too.

In `ZkTerminal`, any read failure that is not success falls into one branch with the text "unknown error", even though the log line right beside it already uses `ErrorWords(ahead.readError)`. The client can now be handed a stop check during transfers, and the header says that check ends the transfer with -12. That gives a stop its own error code, `zk::err::kStopped`. I give that code its own branch. It logs that the transfer was stopped and that the records stay on the terminal. It sets `summary.stopped`, shows `kDownloadStoppedLine`, and does not increment `failed`. For all other codes, the status line uses the same words as the log instead of calling the error unknown.

Because of that, `DownloadRows` must not end with its usual "finished" or "no terminals chosen" status when the run was stopped. Otherwise the stop line is overwritten the moment it appears. An early return of `run.summary` when `stopped` is set keeps it on screen. I still need to check how the loop over terminals reacts to `stopped`. Probably the stop flag the operator set already ends the loop, but I should confirm that no further terminal is read after a stopped transfer.

The backup folder is created with `mkdir(..., 0755)`. The other writers are moving to private file and folder modes from a shared header, so the backup copy folder should use `kPrivateFolderMode` as well. An existing folder keeps working through the `EEXIST` check.

Tests should cover four things. A fake client that refuses the enable while still connected should produce the status, the log line and a `leftDisabled` count. The same refusal with the connection gone should report nothing. A stop check that fires mid-read should write nothing, clear nothing and count no failure, and it should leave the stop line as the final status. A non-stop read error should show its words rather than "unknown".